Today every query a client adds stays in its connection's state, even when it names a function the server does not have, and nothing tracks how much the stored paths add up to. That leaves the server no way to cap what one connection holds. Also, an "Authenticate" message whose base version is the largest possible wraps the next identity version around to zero. A query for an unknown function should be answered and then dropped, and the server should know the total size of the paths it keeps. The largest base version should be refused as an unusable message.

Right now `change_query_set` stores an added query with `insert_or_assign` before calling the `AddedQuery` callback on the stored path. The callback can only supply an optional modification, so it cannot tell the state not to keep the query. A removed query is simply erased. I will have the callback return a small struct that carries the optional modification and a `kept` flag. The flag defaults to true, so a callback that returns `{}` or just a value still keeps the query. I will call the callback on the path before anything is stored, and store the path only when it is kept. To keep a running byte count correct, every change goes through one private `forget` first. It subtracts the old path's size and erases the entry if one exists. This covers removing a query and replacing an existing id with a new path, and neither leaves stale bytes counted. A kept add then adds its path's size. `held_bytes()` exposes the total so a server can compare it against its limits.

In `authenticate` I will read the base version first and throw `UnusableMessage` when it equals the maximum `uint32_t`, before assigning anything, so the state is left unchanged. Both callers need their lambdas updated to return the new struct: the fake deployment and the demo server. Tests should pin down several things. The byte total should be right after an add, a replacement under the same id, and a removal. A query that is not kept should be missing from `queries()` and from the total, yet its modification should still be returned. The largest base version should throw.